Some source lines and comments run past the project's column limit: the mmap call in PersistentInfo::open and the char const* specialization of set, along with lines in other files. Bring them within the limit so the tree is consistent with the formatter and its check passes, with no change in behaviour.

In PersistentInfo::open, the mmap call that maps the area with PROT_READ | PROT_WRITE and MAP_SHARED at offset - dataOffset sits on one line. So does the signature of the set specialization for Base with char const*. Both run past the width the rest of the code keeps. The same overruns appear in the matching header declaration, the HwInfo constructor and its initialize lambda and key loops, and a few comment blocks in the benchmark sources. The header declaration has to change together with the definition so the two keep reading alike.

I want to wrap exactly as the formatter would. For mmap, the call moves to its own continuation line after the assignment. For set, the last parameter aligns under the first parameter, just after the opening parenthesis. I re-break comments by hand without rewording them. Nothing semantic changes: the same arguments, the same order, the same checks, so there is nothing new for tests to pin down. The real check is that the formatter's dry run comes back clean and that the existing tests still build and pass.